On folders held by FAT or exFAT through FUSE, a new paper file cannot be written at all. The rename-without-replace and the hard-link fallback both fail there, and `writeNewFile` gives up with NotOpened, so the printer cannot put sheets on such a drive. A new file should still be written there, under its name only when that name is free and never through a link. It must be whole on disk before the folder is synced, and nothing should be left beside it. Callers that list the folder anyway also need a way to recognise and remove leftover files one at a time.

Today `writeNewFile` first writes the bytes to a hidden file beside the target. It then tries `renameat2` with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it try `::link`. The hidden file is then unlinked, and if neither call placed the name the result is NotOpened. FAT and exFAT through FUSE answer these calls with other codes as well, such as EPERM, ENOTSUP or EOPNOTSUPP. The link is never tried for those codes, and where it is tried it fails too. So on those file systems no new file ever appears, even under a free name.

I first widen the set of answers that mean "this file system cannot place a name this way". I put those codes in a small predicate, `placesNoName`, and test errno against it after the rename and again after the link. EEXIST stays outside the set, because it means the name is taken, and that must still come back as NotOpened. A folder that refuses also still gives NotOpened. Only when both calls fail with one of these codes do I fall to a third route. That route opens the name itself with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, writes the bytes with sync, and unlinks what it made if the write fails. O_EXCL refuses any existing entry, a dangling symlink included, so nothing is written through a link and a taken name stays as it stood.

I do not use the third route everywhere. Renaming or linking a finished file is the only way the name never shows a partial file. On the third route, a run killed between the open and the final write leaves a cut-short file under the real name. I keep the better routes wherever they work and state this weakness in the header comment, rather than hide it. The hidden temporary is unlinked before the name is made, so nothing is left beside. After a successful third route, the folder sync still runs, as on the other routes. An open that fails returns NotOpened and a failed write returns NotWritten, which keeps the existing distinction between the two.

I cannot fake these file systems in a test, so the two naming calls move behind `DiskSeam` as virtual `renameWithoutReplace` and `link`. The real versions just call the system. A test disk can then fail either call with a chosen errno, and `writeNewFile` calls both through `disk()`.

Separately, `isReplaceLeftover` moves out of the anonymous namespace, and a single-path `removeReplaceLeftover` comes out of the loop in `removeReplaceLeftovers`. It keeps the same check: the name must match, and lstat must show a plain file before the unlink. It returns whether the file was removed. This serves a reader that already lists the folder, probably the printer's sheet numbering, which then need not list it twice. I rewrite the header comments for these to say that a new file's leftovers count too, and the loop now just calls the helper.

The test should run every route: plain rename, link after EINVAL or ENOSYS, and the made-under-name route for combinations such as EINVAL with EPERM, or ENOSYS with EOPNOTSUPP. Each route meets each kind of occupant: nothing, a file, a folder, or a dangling link. With a free name, the result is Done, and at the moment of the folder sync the full bytes are in place with only that one entry present. The write should be larger than a page, so a truncation shows. With a taken name, the result is NotOpened, the folder's entries and the occupant's bytes and inode are unchanged, and nothing is written through the link.